When no window manager is running, the pop-ups a window opens have no edge that can be seen against the window beneath them. This covers a combo box's list, a date field's calendar and a context menu. They are never framed. The style's own edge on a menu or list reads 2.6:1 at best, so a pop-up blends into a page of the same colour. The window checker only tests the window's own outer edge. It should also open each kind of pop-up, and fail when the pop-up's outermost pixels read below 3:1 on its face.

Today verificaJanela checks the window's edge only when no window manager was asked for, the window is neither maximised nor full screen, and it is not frameless. For that check it walks every pixel on the outer ring of the grabbed image and counts those whose contrastRatio against the face colour (the palette colour of the window's backgroundRole) falls below 2.9. If more than a fifth of the ring is weak, it records "janela sem borda que se veja" along with one sample colour. Nothing in the checker ever opens a pop-up, so a menu, a combo list or a calendar can go out with an invisible edge and no test will notice.

Pop-ups need this check more than windows do. A window manager never frames them, whatever the setup, and they always lie over their owner, usually in the same colour. The event filter elsewhere now treats Qt::Popup windows specially: it calls deixaBeira on Show and pintaComBorda on Paint. That is the fix. What I need here is a check that proves it holds and fails if it ever regresses.

The ring-reading logic is already right, so I'll lift it out into a helper, verificaBeira, taking the widget, an image and the failure list. The window path keeps its existing conditions and calls the helper. The helper keeps the size guard (both dimensions above 2) and the face, which comes from the widget it is given, so a pop-up is judged against its own palette. Writing a second copy of the pixel loop for pop-ups would drift over time. Passing the image in keeps the window path reusing the grab it already has.

For the pop-ups, verificaSuspensas runs regardless of the window-manager condition, because pop-ups are unframed either way. It reads one sample of each kind:

- **Combo list.** Take the first visible, enabled combo box with at least one item that belongs to this window. Call showPopup, process events, grab c->view()->window(), then hidePopup.
- **Calendar.** Take the first visible, enabled QDateTimeEdit with calendarPopup. Its calendarWidget()->window() isn't exposed through a public popup call, so I move it just under the field, show it, grab it and hide it.
- **Menu.** No window needs to own a context menu for this, so I build a throwaway QMenu parented to the window. It gets one enabled and one disabled action, and I pop it up at the window's centre.

The shared reader skips anything null or not visible. It prefixes each failure with which pop-up it was, and converts the grab to RGB32 so pixel reads match the window path.

There are a few edge cases. Checking only the first qualifying combo and date edit keeps runtime down, and is fine because all of them share the style and the filter. Requiring `window() == &janela` stops children of nested windows from being tested against the wrong owner. If showPopup doesn't become visible, for example on a platform where the list is native, the visibility guard simply skips it and raises no false failure. The menu lives on the stack and is hidden before it is destroyed. The new includes are QCalendarWidget, QDateTimeEdit and QMenu.

The test should fail for a night-skin window with a combo and a calendar-popup date edit if the filter's Qt::Popup branch were missing. It should pass with that branch in place, and the window's own edge verdict should be unchanged.